The internal header of the socket server uses names that are too generic: a slot type called `socket` that shares its name with the `socket()` system call, a free function called `report`, helpers such as `owner`, `new_fd` and `force_close`, an `event` array type and a `wb_list` queue. In code that also includes system and library headers, these names are easy to confuse and may collide. The internal types and helpers should get distinct, consistent names that show what each one acts on. Behaviour must not change, and every caller must still build.

The header declares the shared internals of the socket server. The slot type is `struct socket`. It holds the atomic opaque owner, two `wb_list` queues (high and low), the write-buffer size, stats and the sending counter. `socket_server` keeps a fixed `slot[MAX_SOCKET]` array of them and an `ev[MAX_EVENT]` array of `event`. Around these sit a recursive lock wrapper, `socket_lock`, with its init, lock, trylock and unlock functions. There are also stat counters, queue-emptiness predicates, read/write enabling, slot reservation and registration, and the forced close. The behaviour is sound. The problem is the names.

`struct socket` and the function `socket()` can live together in C++ only because the struct is always written with the elaborated `struct` keyword. Anyone reading a call site has to stop and work out which one is meant. `socket_lock` names both a struct and a function, which has the same problem. `report`, `owner`, `event`, `new_fd`, `reserve_id` and `stat_read` are short, global, non-static names that another header or library could easily define too. `wb_list` and `nomore_sending_data` say little about what they are.

I will give every helper declared in the header that takes a slot a common `slot_` prefix. That gives `slot_owner`, `slot_invalid`, `slot_queues_empty`, `slot_nothing_queued`, `slot_no_sends_pending`, `slot_enable_read`/`slot_enable_write`, `slot_count_read`/`slot_count_write`, `slot_reserve`, `slot_register` and `slot_close`. The slot itself becomes `socket_slot`. The lock wrapper becomes `slot_hold`, with `slot_hold_init`, `slot_lock`, `slot_trylock` and `slot_unlock`, so the struct and the functions no longer share a name. The reporting functions become `socket_report` and `socket_report_to`, and the queue type becomes `write_queue`. I could instead wrap everything in a namespace. But the code is written in C style, with `struct` tags and free functions throughout, and prefixes match that style with less churn. `socket_keepalive` and `set_result` do not act on a slot, so I leave them as they are.

The `event` array element type becomes `poll_event`. That type is defined in the polling layer, so its declaration and every use there must change to match; I still need to check that. The implementations in the other translation units need the same renames. The lock and stat helpers, the read path, and the send path with its queue helpers all change. The read path gets clearer names too: `forward_message_tcp`/`udp` become `read_stream`/`read_datagram`. The address union becomes `sockaddr_any`, and `send_buffer` becomes `send_flush`. That last rename also removes the clash between that function and the `send_buffer_empty` predicate. Names local to those files, such as `release_object` and `free_wb_list`, get matching names like `payload_release` and `queue_free`. I must check that no stale declaration survives anywhere. A leftover declaration of the old name would compile on its own but fail at link time.

The edge cases are semantic, and none of them should move. `slot_lock` must still take the spinlock only when the count goes from zero, and `slot_unlock` must still assert the count never goes below zero. The memory-order comments on `slot_owner` and on the in-flight count must stay accurate. `SIZEOF_TCPBUFFER` still depends on `udp_address` being the last field of `write_buffer`, and this rename leaves that struct alone. The `format(printf, ...)` attributes must stay on the renamed reporting functions so format checking still works.

No new behaviour needs a test. The proof is a clean build with warnings enabled, including the printf-format checks, and the existing socket tests passing unchanged. Those tests cover connect, send, half-close and close. A search of the whole project for the old identifiers should return nothing, so that no forgotten caller or comment still uses an outdated name.